The demo world map tests define their own fake world output. It records kvs, packet service names and text, and it repeats the no-op overrides that any test driving the reference world needs. Other tests need the same recorder, so this one copy keeps getting duplicated, and each copy drifts when the output interface changes. These tests should use the shared recording output from the test support code, with kvs and packets checked through one recorded stream. Parsing the map blocks is specific to the automap, so it stays with these tests.

Today the file declares `recording_output`, a subclass of `reference_world_output`. It keeps three stores: `kvs` as "key|value|number" strings, `packets` as service names, and `text` for everything passed to `send_text`. Every other override is a no-op, and `tagged()` returns true. It also carries two helpers. `has_kv` does a linear search over `kvs`. `take_blocks` scans `text` for each ";smap;" … ";emap;" pair, parses the body with `parse_automap_block` under a `log_capture`, expects the log to be empty, and clears `text` afterwards. The fixture clears `kvs` and `text` after login. The login test reads `packets.front()`.

Most of that class is generic, and only `take_blocks` knows about the automap. A shared `recording_world_output` in the test support code probably already records the same calls. It looks like one ordered `sent` list whose entries carry a kind prefix, "kv:" and "packet:", plus a `text` string and a `has` query. I need to confirm that it formats kvs exactly as this class does, key then "|" value then "|" number, and that its `tagged()` and ping behaviour match, or the walkfail and areaname checks would change meaning. I'll move to it.

`take_blocks` doesn't belong in the shared recorder, because that would pull automap parsing into generic support. I'll make it a free function in the anonymous namespace that takes the recorder by reference and reads and clears `out.text` itself. I'll keep the parse loop as it is: the search restarts at the end of the tag, a missing ";emap;" stops the loop, and an unclean block fails with the raw body in the message. Then `walk` and the refusal test call `take_blocks(out_)`.

The fixture and the refusal loop used to clear `kvs`. They now clear `sent`, which also drops packets. That is harmless, since none of those checks look at packets after the clear. Text is still cleared separately in `SetUp`, and `take_blocks` clears it on each call.

There is one semantic shift. The login test asserted that the first packet was room_terrain_metadata. With `has("packet:room_terrain_metadata")` it only asserts that the packet was sent at some point. I accept that, because what the test is about is that the terrain metadata arrives on login, not in which order. If ordering turns out to matter, I can look at `sent.front()` instead, but kvs are interleaved with packets in that list, so the first entry would probably not be the packet.

The tests themselves keep pinning down the same behaviour. Login sends the terrain packet, the "The Square" area name, and exactly one clean map block with move '@'. Every walkable direction yields one block with the right move and a present centre cell at 11,11, and no walkfail for that direction. "The Moor Road" and "Harrow Wood" area names show up along the walk. Each refused direction from the square sends walkfail with its number and no map, and north against the gatehouse's back wall after stepping north once sends walkfail 0. If those still pass against the shared recorder, the swap is faithful.